Short (8.3) names in an emulated machine are not stable. They come from folder listing order, so when a sibling with the same prefix appears or disappears, an existing entry can get a different ~N name. A short name that was handed out should stay with its entry for the life of the machine image, including after the engine is closed and the image reopened. A new sibling should take the lowest number still free, in lookups and in directory listings alike.

Right now a FolderListing numbers short names in enumeration order. If "Evil Thing" is created next to "Evil Things", it lists first, takes EVILTH~1, and pushes the older entry to ~2. A program that stored the short path earlier then points at the wrong folder. My plan is to have the path mapper keep a record of the names it has given out, keyed per folder. A listing consults that record, set through UseBook, before numbering anything. Existing entries keep their recorded names, and newcomers fill the lowest free number. I considered computing names from something deterministic like a hash, but that would not match the ~1, ~2 numbering Windows uses. A persistent record is the straightforward fix.

The record must survive a restart, so the machine image needs another file. Machine::Load reads it if present and reports a malformed file as an image error. Flush writes it only when the record is dirty. Create with overwrite has to delete it along with the other image files. Every place the filesystem builds a listing, both the single-entry short-name fill and the full Find listing, must attach the record. Otherwise Find could report different names than GetShortPathName does.

The image test opens the machine and takes the short path so EVILTH~1 is recorded. It then checks the JSON on disk, adds a sibling that sorts first, and reopens. The original must keep ~1, the sibling must get ~2, and Find must agree with both.